Some callers only need to know whether the lexical store (and likewise the text store) of a generation opens cleanly: the base file and every delta segment the manifest lists. Today the only way to find out is a full load, which builds the entire in-memory map just to throw it away. On large stores that wastes time and memory. We want a check that applies exactly load's checks and reports the same errors, but builds no map. Where the files are in the engine's own layout, it should avoid a JSON tree.

Today `parse_base` first tries `read_base_directly`, which walks the bytes with a `json::Cursor` and handles the whole envelope inline. It takes each of "body", "body_sha256" and "schema_version" once, requires the schema to equal `kSchema`, and hashes the body's stored text against the digest. While walking the body it reads "documents" through `read_documents_directly` into an optional `LexicalMap`. If anything is off, it gives nothing and `parse_base_tree` decides, with its messages. Segments have no direct path at all: `load` feeds each one to `apply_segment_bytes`. So answering "does this store open?" means building the full map, for the base and for every segment.

I want a `check(base_path, manifest)` next to `load`, declared in the header with the same errors and no map. The cheap route is to reuse the direct reader without materialising anything. I'm giving `read_documents_directly` an output pointer: with a map it fills it as before, and with nullptr it only steps over the values, still requiring each one to be a list of lists of strings. Tokens read into a throwaway string then. `read_base_directly` becomes a bool with the same pointer, so `parse_base` passes a local map and `check` passes nullptr. If the direct read fails, `check` falls back to `parse_base_tree` and surfaces only its error, which keeps the messages identical to what load would give.

The text store needs the same check, so the envelope walk shouldn't be duplicated. The store-file module is gaining `read_envelope_directly`, which takes a callback for the body members. The lexical code then shrinks to a callback that accepts "documents" once and skips other members. One difference matters: the shared reader accepts an empty body, where the old inline code rejected it. So `read_base_directly` must still insist that "documents" was seen, or an empty body would pass and yield an empty map where the tree reader might complain. Ignored members are now skipped with `skip_value` rather than read into a discarded value, which should be equivalent but is cheaper.

For segments I'm adding `check_segment_directly`: the same envelope, with "upserted" taken once as an object of token lists and other members skipped. When it fails, I call `apply_segment_bytes` on an empty scratch map. Its checks shouldn't depend on the map's contents, so it produces load's errors. I still need to confirm that claim, and also that `apply_segment_bytes` doesn't validate some other member (a removal list, say) in a way `skip_value` would let through. If it does, the direct check would accept a segment that load rejects. Unlike the text store, I'm passing segment bytes straight to the cursor without `json_text`. If lexical segments can be zstd frames, the direct check simply fails and the tree path decides, which costs speed but not correctness.

Edge cases: a missing base file returns success, which should mirror `load`, though that needs a look. A null manifest means the base alone is checked. Non-string tokens fail the direct read on purpose, because the tree reader takes them as "" and must be the one to accept them. A duplicate "documents" or "upserted" fails directly and defers to the tree. The depth argument I'm threading through `read_documents_directly` isn't used yet.

Tests should pin down several things. `check` succeeds exactly where `load` succeeds and returns the same error text otherwise: for a bad digest, a wrong schema, a malformed documents value, a corrupt segment, and a segment with a duplicated "upserted". `parse_base` must still match `parse_base_tree` on valid bases, including an empty documents object and a base with non-string tokens. A base whose body is `{}` must not load as an empty map through the direct path.